When tovlek cannot open, read or write a file, it prints only "Error opening input file X!" or a similar line. The user is not told why: missing file, a directory, permission denied, disk full, or an I/O error. The user then has to guess. Command-line arguments that no option uses are dropped without a word. A road that the join pulls down to a single point also disappears with no notice. I want the system's reason for each file error written to standard error, alongside the existing stdout line, which must stay unchanged. Ignored arguments should be named, and collapsed roads should be warned about and appear in the change report. Report labels should be read in the map's own code page.

Today every file failure in the driver is a bare printf to standard output: "Error opening input file %s!", and the matching lines for output and report, for reading input and for writing. The existing tests and probably scripts rely on those exact lines, so I keep them byte for byte. I add the reason as a second line on stderr in the form "tovlek: name: strerror". One helper, printFileError, takes the action, the kind of file, the name and an errno value. If the errno is zero it falls back to EIO, so we never print "Success" for a failure.

The hard part is getting a trustworthy errno to each call site. For the input, openInput refuses directories after a successful fopen. There errno is not meaningful, and fclose may clobber it. So I compute the reason first: EISDIR for a directory, otherwise the fstat errno. I close the file and then restore errno. For reads, the MapInput struct now records the errno in an error field when ferror fires in refill. The output side records the first failing errno in OutputFile::error during open and commit. On a write failure I choose between the buffered writer's error and the file's own error, depending on whether the MapOutput itself failed.

Ignored arguments come from scanOptions as a warnings vector. I print each one to stderr right after the banner, before any usage or distance error, and the run goes on exactly as before. The test for this should pin stdout as unchanged and show the warnings only on stderr.

For collapsed roads I snapshot roadsWithShape before the sweep. Afterwards, collapsedRoads returns the positions and points of roads that now lie at one spot. I walk the RoadList and the sorted collapsed list in step. The walk stops as soon as every collapsed road has been handled, so it never reads past the list. Each collapsed road gets a stderr warning that suggests a smaller -m, with the point formatted by reader::formatPair. When a report is open, that road is also added to the report through reportCollapsedRoad, before endReport closes the collection. The hook runs on both paths, with and without a report, so the warning never depends on -r. I take the snapshot before recordRoadShapes and the sweep, because afterwards it would be useless.

The reader now tracks CodePage= inside the [IMG ID] header section. joinRoads gains a codePage parameter so beginReport can decode labels. runPhases passes in.codePage through, which is known once all roads are read. A zero or unknown code page falls back to UTF-8, and otherwise Latin-1, inside the report code.

Tests should pin down the stderr text for a missing input ("No such file or directory") and for a directory input ("Is a directory"). They should also cover an input that opens but fails every read, such as /proc/self/mem, giving "Input/output error" with no output file left behind. Each case should keep its exact stdout error line and exit status 1. Tests for ignored-argument warnings and for the collapsed-road warning would round this out.